The connections page has several rough edges. Terminate can be offered for a closed row, and by then its PID may belong to a different process. Process icons go stale when applications are installed or removed. While a filter is active, nothing shows how many rows it hides. Nothing tells the user when some connection owners cannot be seen. A selected row that disappears can leave a stale selection behind. The list should be truthful and current, and it should only offer actions that are still valid.

Today the page has `CanCloseSelected` but no matching check for terminating the owning process, so the Terminate command has no guard of its own. I want `CanTerminateSelected` to accept only a live row whose owner is known. A row in `ConnectionEntry::kClosed`, or one whose pid is `platform::kUnknownPid`, must be refused. The context menu should disable `kTerminate` by the same rule. The test should connect a loopback pair and select the client row, expecting Terminate to be enabled. It should then close the client and refresh, and expect both `CanTerminateSelected` and `CanCloseSelected` to be false while the row is still selected. A TIME_WAIT row with an unknown pid should also be refused.

`InsertRow(entry)` is used both when an entry first appears and when the filter brings a hidden row back. These two cases need different treatment, probably for highlighting new rows. So I give it an `announced` flag instead of adding a second insert path. Row colours and bold currently sit inside row filling. I split them into `ApplyRowStyle` so style can change without refilling the texts. I also keep `sortColumn_` and `sortAscending_` so rows inserted later can follow the last sort. A selected row that the filter hides or that gets purged should take the selection with it. Typing a filter should select nothing, and a test should pin both behaviours down.

The icon cache now watches the application folders and reports changes through a callback. `RefreshProcessIcons` reassigns each row's executable icon on that callback. An event filter on the filter edit lets me handle its keys. `UpdateFilterPane` shows "n of m rows" while filtering. `UpdateOwnerNote` uses `ownerNoteShown_` and probably a rights check, so the note is raised once rather than on every refresh.